The test that checks SIGINT and SIGTERM remove the temporary file of an unfinished write sometimes hangs when the suite runs under ThreadSanitizer. The signal handler removes the file and raises the signal again, but the race checker occasionally never delivers that second signal, so the helper process keeps sleeping and the test waits on it forever. The test should finish reliably under the race checker. In ordinary builds it must stay just as strict: a single signal has to end the helper.

Right now the test calls kill(pid, signal) once and then blocks in test::WaitForHelper(pid). The helper's handler deletes the temporary file and re-raises the signal so the process dies by that signal. ThreadSanitizer only delivers signals at its own interception points. Now and then it drops the re-raised one, and the helper, which loops forever on usleep, never exits. The wait then hangs. Nothing is wrong with the code under test; this is an artifact of the sanitizer.

I want a wrapper, WaitForSignalledHelper, that behaves differently only when a thread sanitizer is detected. I check for __SANITIZE_THREAD__, which GCC defines, or __has_feature(thread_sanitizer) for Clang, and turn the result into a constexpr bool. In that mode I poll waitpid with WNOHANG every 10 ms for up to 6000 rounds, about a minute. If the child is reaped I return its status. If waitpid fails with anything other than EINTR I return -1, and the status expectation then fails instead of the test hanging. If the minute runs out I send the signal again and fall back to the blocking WaitForHelper.

I considered always resending the signal, but that would hide a real failure of the first signal to end the process. Keeping the extra signal under the sanitizer only leaves normal builds as strict as before. The existing expectations are unchanged: WIFSIGNALED with the same signal, the target still holding "old", and the temporary file gone. A resend after the file was already removed still satisfies them. The new code needs <cerrno> for errno.